The engine's run loop cannot be used without opening a window. The frame benchmark therefore bypasses it: it loads the script itself, drives the game's match functions directly and resets the clock and input by hand, so it does not measure what the game really runs. Game-side code, such as remembering the window size for the player's settings, also has no way to reach the engine's window.

Runs should be possible with no window at all, with nothing drawn and no events read, so measurements can go through the same start, frame and stop path as the game. Game code should be able to ask for the window when there is one. The header comments should also say that reading options checks for a screen, returns -1 to go on and 1 when there is no screen, and that starting loads a script or recording the option reader did not take.

Today `_jogo_opcoes` has switches for logging, full screen, vsync, frame limiting, fixed step, a script and a recording, but nothing to say "no window". `jogo_iniciar` always opens one, per its comment. The benchmark works around this by calling `roteiro_carregar` and `partida_iniciar` itself, then resetting `TEMPO_mudarRelogio` and `entrada_mudarFonte` afterwards. That duplicates the loop's setup and drifts from what the game actually runs. I'll add a `semJanela` char to the options, following the 'S'/'N' convention of the other fields, so a measurement can fill a `_jogo` exactly as the game's main does and call `jogo_iniciar`, `jogo_quadro` and `jogo_finalizar`.

The benchmark builds its options by hand and never calls `jogo_lerOpcoes`. So `jogo_iniciar` has to load a script or open a recording named in the options that the option reader did not already take. I'll document that, and also fix the return contract comment for `jogo_lerOpcoes`: -1 to go on, 1 with no screen, 2 for a bad switch or script, 0 after help.

Settings code now wants the live window size out of full screen. Rather than having it own a window, I'll expose `jogo_janela()` returning `sf::RenderWindow*`, forward-declaring `sf::RenderWindow` so the header does not pull in SFML. It must return null before the start, after the stop and with `semJanela`, and callers have to check for that, as `ajustes_acompanhar` does.

A test should run a script through `jogo_iniciar` with `semJanela` set, without a display, and check that frames advance to the script's fim. It should also check that `jogo_janela()` is null in that run.